After the camera steps to a lens that records at a different rate during a sub-session, the recorder reports only whole-sub-session totals of frames written and dropped. A pace shown at the new rate therefore mixes in frames from the old rate. I want the recorder to report its current rate together with the frames written and dropped since it took that rate.

Right now `continueSubSessionOnCamera` logs when the lens stepped to has another format. It then adopts `m_cameraFormat` as `m_subSessionFormat` and keeps going. `m_subSessionFrameCount` and `m_subSessionDroppedFrames` run on from the start of the sub-session. Anything that pairs `selectedFps()` with those counts divides frames taken at 240 a second by 30 a second, or the reverse. I plan to keep a baseline of both counts and take it at the step, but only when the frame `duration` changes. I won't use `matches()` for this, because a step that changes only the size keeps the same rate and should keep the running pace. `beginSubSession` has to zero both baselines alongside the counts it already resets. The new accessor takes the lock, returns `m_selectedFps` with the differences, and clamps them at zero.

One edge case matters. Frames from the old lens that are still in flight arrive after the step and get dropped as `otherFormat`. Those drops land after the baseline, so they count against the new rate, which seems right since they are lost in the new stretch. The existing iPad Pro ultra-wide test should pin this down. After the step it should check a pace of 30 fps with 4 written and 2 dropped, and the test's comment should be extended to say so.